The JSON object parser only takes raw UTF-8 bytes and decodes them itself, yet callers already hold the request as decoded text. So the request gets decoded twice and a separate byte string must be kept around. The parser should accept the decoded request text directly.

Right now ParseJsonObject takes a std::string_view of UTF-8. It checks the first byte for "{" or whitespace to decide the Empty outcome, and only then calls DecodeUtf8Lenient before tokenizing. The import caller passes a separate UTF-8 string into IdentificationRequest, even though the object probably already holds the request as sUTF8Content. I want the parser to take std::u16string_view and work on that text as given. The first-character check then runs on a char16_t, so the whitespace helper becomes char16_t-based with the same four characters. Because the check now looks at a decoded character instead of a raw byte, a leading BOM has to be looked at again. The existing case that starts with the BOM bytes should still give Empty, because the decoded first character is neither "{" nor whitespace.

Several other places need to change with it. The header's signature and comments should speak of characters, not bytes. IdentificationRequest loses its parameter and reads sUTF8Content. The fuzz target should decode the input before parsing. The tests keep their byte literals and go through a small helper that decodes them, so every outcome case, including the BOM case and the nesting-limit cases, stays pinned.